When a log download from the device stops partway, for example because the link drops, GetLogValues returns quietly with whatever values arrived. Callers cannot tell a truncated log from a complete one. A short transfer should be reported as invalid data. The values that did arrive should still be delivered.

Right now GetLogValues clears pValues and reads chunks. It forwards each chunk to pStatusEvent, and it ends after 5000 ms with no data. It turns only complete 5-byte records into values and ignores a trailing terminator or a torn last record. All of that is sound. The gap is that the 5000 ms timeout ends the transfer the same way whether the full pValueCount worth of data came in or the link died halfway. The caller gets a shorter list and no signal. Having callers compare the list size with pValueCount is fragile, and they would probably miss it. I'd rather have the function raise the same "invalid data" error it presumably uses elsewhere, and raise it only after pValues holds the records that did arrive, so a caller that catches the error can still keep the partial log.

The check compares the received byte count with the expected bytes (pValueCount records of 5 bytes). A trailing terminator on top of a full transfer must not count as short. A torn last record does make the transfer short. The header comment needs to say all of this. Tests should check three cases. A complete transfer raises no error. A transfer cut off midway raises "invalid data" with the complete records kept in pValues. A full transfer plus a terminator still succeeds.